The ROI detection benchmark only compares detection against a plain threshold count of the same frame. That checks our cost per pixel at 512² against 2048², but it says nothing about how we compare with an established labelling tool. We want the same benchmark to also run scipy.ndimage's connected-component labelling, using the same threshold and the same 8-neighbourhood, on the identical frame at both sizes. It should first confirm that scipy finds the same single object. Then it should report both times and their ratio, so we can see whether our detection is faster or slower than a common reference.

The benchmark builds a workspace frame of side 512 or 2048 whose samples are 1000 plus i mod 1000, so every pixel meets the threshold of 1000 and detection must find one object covering the frame. BM_DetectROIs runs DetectROIs in a loop and skips with an error unless there is one ROI with side*side pixels. BM_ThresholdCount counts pixels at or above 1000 as the per-pixel baseline. The literal 1000 shows up in three places: the sample generator, the detection call and the count. Adding a fourth consumer, the Python script, makes a single named threshold worthwhile so the comparison can't drift.

What's missing is an external reference. The natural peer is scipy.ndimage.label with a 3×3 all-true structure, which is the same 8-neighbourhood our fill uses, followed by value_indices with ignore_value=0. That pair yields per-object pixel lists, which is what DetectROIs produces, so it's a fairer match than label alone. Python can't be linked into the benchmark, so I'll write the frame's raw int16 samples (little-endian '<i2', which matches our in-memory layout on the targets we run) and a small script to files under /tmp named with the pid, so parallel runs don't collide. I'll run it with /usr/bin/python3 and delete both files afterwards. The script asserts that exactly one object is found, then prints the median of kRuns single runs via timeit.repeat. That keeps interpreter start-up and imports out of the number. Reading the result back would go through SecondsFromCommand in bench/pythontime.h, which I expect to return a negative value on failure. That contract still needs a look before I rely on it.

I considered the paired-median helper the ROI-average benchmark is getting, which interleaves ours and the peer run by run. That pattern doesn't fit here, because the peer is one process that does all its runs internally. So each iteration makes one scipy call and then kRuns of our own detections, timed with steady_clock, taking the median via nth_element. The iteration uses manual time set to our median, and the counters are orlix_ms, scipy_ms and scipy_over_orlix, where above 1 means we are faster. The benchmark runs one iteration per repetition with five repetitions and aggregates only, so the report carries mean, median and spread of the ratio rather than a single noisy sample.

To share the correctness check, I'll lift the detect-and-verify step into a detectOnce helper used by both BM_DetectROIs and the new benchmark. The helper keeps DoNotOptimize on the ROI list. I'll also add a samples() accessor on Frame so the count and the export read the same data.

For edge cases: when python3 or scipy is missing, the benchmark should skip with a clear message and break, not report nonsense. A negative scipy time triggers exactly that. A failed detection inside the timed loop still marks an error, but timing continues. Writing to /tmp assumes it exists, which seems reasonable for the benchmark hosts. At 2048² the raw file is about 8 MB, which is fine.

There are no unit tests to add, since this is a benchmark, but two assertions matter: scipy's one-object assert and our frame-sized check. Together they make sure both sides solve the same problem before either time is believed. The header comment should say what is now being compared.